Several source and test files each keep their own private copy of the little-endian readers and writers and the retry-on-EINTR write loop. These copies have drifted in style and have to be fixed separately. One shared, tested set of byte helpers is wanted, and every file should use it.

In this test file, `Le32` reads a little-endian 32-bit value from a `std::string` at an offset. It does so with a backwards shift loop over the four bytes. Another test spells the same thing out as an OR of four shifted bytes. The reader, BMP writer and SFF code each also define their own `Le32`, `Le16`, `Put16`, `Put32`, `ReadAt` or `WriteAll`. The logic is the same everywhere, but there are several copies to maintain.

The tests call `Le32(s, at)` in many places. So I keep the string-and-offset signature as a thin wrapper that forwards to the shared `kestrel::Le32`, which takes a `const std::uint8_t*`. I call it fully qualified so it does not resolve back to the local overload inside the anonymous namespace. Casting `s.data()` to unsigned bytes keeps the old high-bit behaviour, where each char was taken as `unsigned char`. The shared header still needs its own test that pins down byte order and values at or above 0x80.